The synthetic voice generator used by the pitch scan tools and benchmarks cannot make several signals that we need to test the detector against. Its vibrato rate is fixed at 5.5 Hz. It always produces the full harmonic series. It cannot make a weak or absent fundamental. It cannot make a pure tone or a band-limited tone. Its formant weights are fixed at the steady pitch, so a vibrato never swells in loudness as it passes through a resonance, as a real voice does. Make these shapes configurable, with the current defaults producing the same output as today, so that the detector's handling of hard cases can be exercised.

Right now makeVoice works out one gain per harmonic up front. Each gain is a power-law tilt times the three vowel resonances evaluated at h times s.hz, and it stays fixed for the whole signal. The vibrato is a sine at a hard-coded 5.5 Hz with a random phase. The harmonic count is always the largest that fits under 5000 Hz, and never less than one. Nothing lets the caller reshape the low end of the spectrum or cut off the series.

The detector work needs several things the generator can't give yet. It needs tones whose first harmonic is weaker than the second, or missing entirely, because those are the classic traps for octave errors. It needs pure or few-harmonic tones. Most importantly, it needs a vibrato whose loudness rises and falls as the pitch moves across a formant. The detector side is starting to even out loudness for exactly that swell, so the generator has to be able to produce it.

I'll add fields to VoiceSpec rather than a second generator, so every existing caller keeps working. The new fields are vibratoHz, with a default of 5.5; weakFundamentalDb and missingFundamental; harmonicLimit, where 0 means no limit; and formantFollowsPitch, which defaults to false. With all the defaults, the output should be the same as today. One thing to check is the random draws. The phase0 draws must happen in the same order and number as now, so the same seed gives the same samples. If I move the phase loop out of the gain loop but still iterate h from 1 to harmonics, the rng sequence stays the same. The vibrato phase is still drawn after that.

To avoid duplicating the weighting, I'll fold it into a lambda that takes a fundamental and fills a gain vector. It gets called once at s.hz. If formantFollowsPitch is set, it gets called again on every sample at the instantaneous f. That is costly: harmonics times three resonances per sample. But it is opt-in and only runs in test signals, so per-sample exactness beats interpolating. The fundamental shaping sits inside the lambda, so it holds at every update. A missing fundamental zeroes g[1]. Otherwise, a positive weakFundamentalDb sets g[1] to g[2] scaled down by that many dB. This pins the fundamental relative to the second harmonic, not relative to its natural value, which makes the ratio exact and easy to reason about.

For the edge cases, harmonicLimit clamps with min, so a limit of 1 gives a pure tone. The weak-fundamental rule needs harmonics of at least 2, or g[2] would be out of range. With a limit of 1 and weakFundamentalDb set, the tone simply stays pure. If missingFundamental is combined with a harmonicLimit of 1, the signal has no harmonics left and only the noise would remain. That is the caller's problem, but worth knowing. The per-sample refresh uses f after jitter's periodFactor has been applied, so jitter also moves the formant weights slightly, which is realistic. The existing check of h times f below 20000 is left as it is.

For tests, the default spec should reproduce the current samples bit for bit with a given seed. A harmonic limit of 1 should give a single spectral line. A missing fundamental should give no energy at s.hz. A weakFundamentalDb of X should give an H1-to-H2 ratio of X dB. With formantFollowsPitch and a vibrato near a formant, the envelope should vary at vibratoHz. Callers such as the paired benchmark can use the spec as it is now. Any scan tools that want the new shapes still need a look, to wire the fields up.